The end-to-end tests against the local IIIF sample server each repeat the same setup: write the app configuration that points at the samples directory, make a scripted prompt that answers yes, build the main window with its companions, show it, then type a manifest address into the address bar and press Go. Six tests copy this almost line for line, so a change to how the reader is started must be made six times. The setup should be written once and shared, and each test should read as the steps that make it different. What the tests check should not change.

Each end-to-end slot, from openBookEndToEnd to walkCollectionEndToEnd, creates a TAppFixture and calls WriteConfig(Samples("")). It then makes a TScriptedPrompt with SetDefaultAnswer(true) and, inside an inner block, builds a TMainForm on the stack with that prompt, calls CreateCompanions and show. Opening a manifest is always the same two steps: set the text of Edit_DocUrl and call ButtonDocOpenClick. Only what comes next differs: the manifest, whether the test waits for the window to be exposed, the screen height, and the checks.

I plan to add a small struct in the anonymous namespace, next to RowOf. It holds the fixture, the prompt and the form, so the objects that belong together live together. The constructor writes the config and sets the default answer. Show() builds, sets up and shows the form and returns a reference, so the tests can keep calling form.Something as they do now. Open(url) fills the address bar and presses Go. I don't want one helper that also waits for exposure or for idle, because the tests don't agree on that: openLargeDocumentWithInformationDocuments starts a timer right after showing and never waits for exposure, and zoomMapToFullDetailEndToEnd calls RememberTab before opening. Keeping Show and Open as separate steps leaves room for those differences.

Some things depend on order. The form has to be built after the config is written and after any change to Environment().ScreenHeight, because the tests set the height before the form exists. So the form can't be a plain member built in the constructor. I'll hold it in a std::unique_ptr and create it in Show(). Member order matters when the struct is torn down. The form must be destroyed before the prompt it points to and before the fixture, so it is declared last, and a comment marks that it goes first. Tests keep a const reference named prompt, so their prompt.Log() checks read the same as before. That probably only needs Log() to be callable on a const object, which I still need to confirm.

One difference needs care. Before, the form was a local of the inner block and was destroyed when the block ended. Now it lives as long as the reader, which lasts until the end of the function. Any check after the inner block that assumes the window is already gone, such as a file written when the form closes or settings saved on destruction, needs a look in each test. If one depends on that, the test can reset reader.form at the end of the block. The save/export test writes to a path in a QTemporaryDir declared after the reader. That directory is therefore destroyed before the form, so I need to check whether the form still touches that path while it is being torn down.

Nothing outside this test file should need to change. The helper only uses TAppFixture, TScriptedPrompt and TMainForm calls the tests already make. The comment on the struct should say that it copies the configuration the README's run command sets up and that questions are answered yes and recorded, so the reason for the defaults is clear.

This is a refactor of tests, so the aim is that every slot checks exactly what it did before. The whole suite should pass against the sample server with the same results. That includes the expectation that the prompt log stays empty, and the picture count of 500 for the large sample.